The train-graph tests still build TrainGraphContext field by field: station and line connections, station name and clock each set separately. Every other component's context (events, maintenance, verification, state initialisation, M40 forms) now takes a single shared station description, so these tests no longer match the context the logic expects. They should be brought in line and describe the station once, with the same clock and databases. The test where the station name has no properties row must still check that an unkeepable choice is reported.

Right now GraphRig opens the station and line connections and then, in make(), copies st, ln, the "Borgo Tino" name and a lambda returning now into TrainGraphContext. The test AChoiceTheStationFileCannotKeepIsSaid builds its own context the same way, but with the name "Altrove" so that no properties row matches. Those separate fields are what is going away. The other rigs already hang a single station object off their contexts, so the graph context will probably want a pointer to one too.

I'll give GraphRig a StationContext member built with stationOver from the shared test support header. It gets the name, st, ln, null for the state tables and for random (the graph logic has no use for either here), and a clock that reads the rig's now. The rig builds it in the constructor before make() runs, so the pointer make() stores is valid. Because the station lives in the rig and make() only takes its address, a rebuilt logic sees the same station. Since the clock captures this and reads now on every call, tests that move the clock forward still work. The lib and MostraAvviso fields stay as they are.

For the "Altrove" test I need a second, local station over the same connections and clock, declared before the logic is built so it outlives the logic. I'll keep the comment about the missing properties row next to it. The existing assertions, the impostaPdS call and whatever is expected after it, should still check that a choice the station file cannot keep is reported. Nothing about the behaviour the tests check should change.